The shell's public interface still reports failures as bare strings. register_component, the setup hook, Builder::build and restart_app all do this, while other parts of the program already use the project's shared error type with a message. Callers must handle two error shapes, and errors lose their kind as they cross the shell. The shell header should speak the same error vocabulary as the rest of the code.

Today the shell header returns std::expected<void, std::string> from Running::register_component and from SetupHook. Builder::build returns std::expected<App, std::string>, and restart_app hands back a plain std::string reason. Elsewhere, errors such as the thread and platform errors already expose a .message, and the settings side, with build_app_context and origin_of, is moving to Result as well. The string-based shell signatures are the odd ones out. They force conversions wherever a shared error flows into them, for example when register_component passes on the updater's construction error. I replace the <expected> include with core/error.hpp and switch the signatures to Result<void>, Result<App> and Error. I could keep strings and convert at the boundary, but then the error kind is lost. Using the shared type is the simpler and more consistent choice.

Every consumer has to adapt. The component operations pass options.error().message or restart_app().message to reject, because the responder probably still takes text. The setup-hook fatal call and the start-up code read .error().message. build returns failure("cannot open a display"), and restart_app wraps its text with Error::failed, keeping the existing message. A test should pin down that a failed restart still rejects with the same "重启失败，请手动重新打开程序: …" text. It should also check that a failing setup hook's message still reaches fatal unchanged.